Changing service start modes today leaves only the program's own backup of the start modes to fall back on. Both the windowed program and the command line should be able to ask Windows System Restore for a restore point before a run. That gives a way back through Windows itself. Where there is no System Restore, as on any system but Windows, it should simply be absent.

The Machine interface today offers services, files and a claim on runs, but no way to reach System Restore. The run controller and the command-line apply now need a restore-point source to pass into a run. The natural place for it is Machine, next to claimRuns. Making it pure virtual would force every implementation, including the memory test machine, to answer. So I give it a default body that returns nullptr, meaning "none here". The Windows machine then overrides it, and the test machine can hand back a double that records every begin and end. Callers must treat nullptr as "no restore point asked" rather than as an error.

Other pieces change along with this. The controller and Program take a RestorePoints reference. The CLI maps a restore-point flag through machine.restorePoints() and reports the answer in a line of output. Tests should pin down several things: a machine without an override yields nullptr; the flag reaches begin with a description; and each kind of answer (made, already made, off, refused) prints its line.